A quote batch is a file of job lines, and every line goes through JobFromJsonText. Today each line is first parsed into a complete JSON tree, and only then are its members read into a job. Building that tree is wasted work and memory, because every member is read once and then the tree is thrown away. I want each job line read member by member, without building a tree. The job and every error message must stay exactly as they are now. The several identical local Trim copies should also give way to one shared helper.

Right now JobFromJsonText calls json::Parse on the whole line. On a parse failure it returns "invalid JSON: " plus the parser's message. Otherwise it passes the parsed tree to JobFromJson. There, Reader::Read checks that the root is an object and walks root.object, calling ReadKey for each key. It stops at the first key that fails and reports m_error. At the end it rejects a job that has both goldStamping and silverStamping. For a batch, that full tree is just an intermediate step.

The JSON layer is getting a member-streaming entry point, json::ParseMembers. It takes a json::MemberVisitor and hands over the root object's members one at a time without keeping them. So I make Reader a MemberVisitor. OnMember calls ReadKey into a job held by the reader, m_job, and returns m_error on failure or an empty string on success. Reader::Read keeps working on a tree for JobFromJson, but it now fills m_job too, so both paths share one ReadKey. One small difference: on a key error, Read no longer hands back a partly filled job, only the error. I considered keeping JobFromJsonText as a thin wrapper over JobFromJson, but that keeps the tree, which is the whole cost.

The two paths have to agree on their messages. I move the non-object message into NotAnObject and the foil rule into CheckFoils, so each exists only once. In JobFromJsonText the order is: a parse error gets the "invalid JSON: " prefix; then a root that is not an object; then the visitor's error, passed through unprefixed as before; and only then the copied job with CheckFoils applied. The non-object case needs ParseMembers to report isObject and still return the root value that json::Describe can name. The foil check has to wait until every member has been seen, because the two keys can appear in either order. It probably also needs a look whether ParseMembers still refuses duplicate keys and deep nesting in the root object the way Parse did, since ReadKey alone would simply let a later key overwrite an earlier one.

The local Trim that strips spaces and tabs becomes a using-declaration of text::Trim. The card CSV reader and the box-number parser do the same, and the INI reader passes its own blank set. I still need to confirm that the shared Trim's default set is exactly space and tab, so that trimming of job values stays unchanged.

Tests should feed identical inputs to JobFromJsonText and to JobFromJson on a parsed value, and expect identical results. The inputs: a valid job; an unknown key; a bad enum value; an array or number root; both foils set, in each key order; malformed text; and a line whose first bad member comes before a later valid one.